When the HTTP client gets no answer from the server, it pretends one came. A refused connection, a failed name look-up, a TLS failure or an abort all end with status 404, and an unsupported scheme ends with 501. The synchronous call then raises that fake status instead of the real cause. A proxy that refuses CONNECT has its reply treated as the document, and a relocation in it is followed. Failures should keep their own text and code, the status should stay 0 when nothing answered, and a proxy's refusal should fail the request.

Today every failure path writes a made-up status into FResp.StatusCode. Login, SocketDNSLookupDone, FailConnect, SocketSessionConnected, StartTls, SslHandshakeDone and Abort all set 404 and put the cause in FReasonPhrase. An unknown protocol gets 501. DoRequestSync checks StatusCode > 399 before it looks at FFailureText, so even a failure with its own text is raised as that status. A caller cannot tell "the server said 404" from "the host doesn't exist". The refused-target path also sets both a 404 and a failure, and the two disagree.

My fix is to route each of these through SetFailure with a code that describes the cause. That is the socket or resolver error, tlsErrHandshake, httperrAborted, or httperrInvalidRequest for a scheme or target the client won't handle. I stop touching StatusCode, so it stays 0 when nothing came back. SetFailure needs to carry the code into FResp.RequestDoneError, because the refused-target path passes FResp.RequestDoneError straight to SocketSessionClosed and RunAsync must still report 10061. I still need to confirm SetFailure does that. In DoRequestSync I swap the order, so failure text wins over status. I also drop the NoHeaderResponse exemption from the invalid-status check, since a header-less answer is no longer accepted anywhere.

The proxy is the larger change. ProxyConnectAnswered currently turns any non-2xx into an ordinary response, so its body and Location are handed on as though the https server had sent them. I don't want to filter it later on the headers. Instead I mark FResp.ProxyAnswer and end the request right away with FailResponse(ProxyRefusalText(), httperrProxyRefused). The one exception is a 407 when proxy credentials exist. That answer still has to be read to its end, because NTLM keeps the connection, and the authentication decision then sends a new CONNECT. If that challenge ends unanswered, the request-done message still has to report a failure. So WM_HTTP_REQUEST_DONE sets the proxy-refused failure whenever ProxyAnswer is still set. AnsweredByProxy becomes simply ProxyAnswer, and I'll add public FailureText and FailureCode accessors. ProxyAnswer must be cleared for each new response; I need to check where FResp is reset.

A few smaller things belong together here. FLocationChangeCurCount is reset only in Get, so async requests inherit the previous count. I move the reset into DoRequestAsync and reset a new FAskedConditional flag there as well. SendRequest sets that flag when the final lines carry If-Modified-Since or If-None-Match, checked after OnBeforeHeaderSend, so that a 304 can probably be judged elsewhere. That needs text::StartsWithNoCase and its include.

For TLS, I add FConn.TlsUp, set it once the handshake succeeds and clear it per connection. OnSslBytesReceived now feeds NoteActivity, so handshake traffic counts as activity. IdleTimedOut reports "the TLS handshake did not finish" when TLS is active but not yet established, which beats a bare "No data received".

Tests should pin these points down. A dead port gives StatusCode 0, FailureText "Connection refused (Error #10061)", FailureCode 10061, and the sync call raises 10061. A host that does not resolve raises a resolver code, with status 0. An ftp URL raises httperrInvalidRequest with its message unchanged. A proxy that answers CONNECT with a redirect or a 403 fails with httperrProxyRefused, and neither its body nor its Location reaches the caller. A 407 with no credentials fails the same way, and a 407 with credentials still re-sends CONNECT. Abort reports httperrAborted rather than 404. The relocation counter also starts fresh for each async request.